The knowledge of output image formats is scattered. The CLI format-name parser, the file-extension lookup, the save dialog filters, the caption words and the error messages each hard-code their own list of bmp/jpeg/gif/png/tiff names and aliases. These lists can drift apart. Adding or renaming a format means editing every copy. Every one of these places should draw on a single shared description of the formats.

Today parseFormat matches the name against a chain of literal comparisons: "bmp", "jpeg"/"jpg", "gif", "png" and "tiff"/"tif". It throws CliUsageError with "unknown format" for anything else. The extension lookup in imageFormatOfFileName repeats the same aliases. The usage and ZentrapError messages spell out ".bmp, .jpg, .jpeg, .gif, .png, .tif or .tiff" by hand. saveFileType and formatWord index arrays by the enum value. The cause is simply that the format list is duplicated.

I'm moving everything onto the shared format table. parseFormat asks outputFormatNamed(name) and returns the row's id. It keeps throwing the same CliUsageError text when the lookup gives nullptr, so the CLI behaviour stays the same as long as the table carries the same names and aliases. I'd rather not keep a local switch that maps onto the table, because that would just bring the duplication back. The extension list in messages is built from the table too. A test should pin down that every old alias still parses ("jpg", "tif" included), that lookups stay case-sensitive or insensitive exactly as before, which probably needs a look in outputFormatNamed, and that unknown names still produce the same error.